Callers such as the Qt window benchmark have no clean way to ask the program for the map it shows. Today they reach into its drawing layer and look the image up by slot. The program should expose the shown map directly, with none meaning no map was drawn yet.

The Qt window benchmark includes the Qt platform header from ui/qt. After the window list and preview run, it checks that a map was drawn by calling Drawing().ImageExists(kMapImage) on the program. That ties the benchmark to Program's Graphics member and to the kMapImage slot. Program is being reworked to own a TrackApi instead of a Graphics, and the platform headers move from ui/ to platform/. So Drawing() goes away, and this file has to follow.

The replacement is Program::MapImage(), which returns the last map from the track API, or nullptr before the first map. The benchmark's condition becomes a nullptr check. Its meaning stays the same: if no map exists after the run, call SkipWithError("no map was drawn"). I also move the include to platform/qt/QtPlatform.h. The headless load benchmark and the Qt, Win32 and preview tests make the same swap, so every caller reads the map through one accessor. The benchmark itself needs no new test. It only has to build, and it should still report the skip when no map is drawn.